When a host releases the processor on a thread other than the message thread, the 100 ms tick can still arrive after the processor is gone. JUCE's timer thread picks a due timer, lets its lock go, and only then calls it. The destructor can stop the timer and return in that gap, and the tick then runs on freed memory. A timer that was already picked must land on something still alive, and that thing must no longer reach the processor. Separately, a host value the processor refused (a NaN) should go back to the host once, on the next tick.

Right now TarvelProcessor inherits privately from juce::Timer, and the destructor sets `closing`, calls stopTimer(), then takes `timerCallbackLock` to wait for a callback already under way. That covers a callback that has entered timerCallback. It does not cover one the timer thread has picked but not yet called. JUCE's callTimers drops its lock before the call, so stopTimer returns, the object is freed, and the pending call lands on freed memory. Because the timer is a base of the processor, its lifetime cannot outlast the processor's. So I am moving the timer into a separate ProcessorTicker. It holds a pointer to the processor behind its own lock.

detach() stops the timer and then clears that pointer under the lock. That waits out any tick in progress, and every later tick does nothing. The ticker itself must only die on the message thread, where the picked call also runs, so that the two happen one after the other. dispose() deletes it right away if the caller is on the message thread or there is no MessageManager. Otherwise it posts a callAsync lambda that owns the ticker through a shared_ptr, so a message that is refused or never delivered still frees it. The existing `timerCallbackLock` wait stays in place.

timerCallback stops being an override. Tests still call it directly, and a new getTicker() exposes the timer. A test should release the processor from another thread, call the picked ticker's timerCallback, check that the timer is not running, and then pump the queue. While I'm in the tick, I'll also hand refused values back to the host through resendRefusedValues, once per refusal. The header also gains publishedGainOutAtReleaseDb for the gain write-back.